The initializer for the level-key table in DispatchFrame is split across lines in a layout that doesn't match the project's formatting style. Please reformat it so the file matches the formatter's output and style checks stop flagging it, with no change in behavior.

Today DispatchFrame declares a small local table, kLevelKeys, that maps kKey6 through kKey9 to a tile file and a level file. It loops over the table and calls LoadLevelFromKey for any key held in Input.KeyHeld. The entries are packed two per line and aligned under the opening brace. That layout probably comes from a narrower column limit than the one the project now uses. A formatter run with the current settings breaks after the opening brace instead and puts all four entries on one indented line.

I'm only changing whitespace. The entries keep the same order and the same pairings: kKey7 stays with "3.til"/"3.lev" and kKey8 with "2.til"/"2.lev", even though that ordering looks odd. Reordering them would be a behavior change, so I'm leaving them alone. The loop stays the same. There's nothing new to test beyond making sure the file builds and the formatter reports no further changes.